Today a generator or protocol type can only be read from its stored form after someone calls its registration function at start-up. If that call is forgotten, reading that type fails. Tests also have to call it before every read. Reading a type's stored form should work without any start-up step.

Right now the arbitrager header declares register_arbitrager_type(). It uses a std::once_flag to enter read_arbitrager under the "UniswapV3Arbitrager" tag in the simulator's generator registry. read_arbitrager itself sits in an anonymous namespace. The historical generator and UniswapV3Native follow the same pattern. This mutable global registry depends on call order. The tests work around it with a local read() wrapper that registers the type and then parses. I want each type's reader to be a plain public function, declared as a member of its family, so the family dispatch can name it directly. This header then exposes read_arbitrager returning Result<unique_ptr<TxGenerator>, ReadError>, and it needs the result, read_error and reader includes.

In the source file I move read_arbitrager out of the anonymous namespace. I drop the register function and <mutex>. The test read() wrappers go away, and tests call test_support::read_tagged_json directly. Where the family's tag-to-reader mapping lives still needs a look. The tests should pin down that reading works with no prior setup. They should also check that the arbitrager round-trips under its tag and that its existing refusal messages stay unchanged.